Several path-resolution behaviours have no test yet, and one existing test never runs where it matters. A Rock Ridge link on a CD copy that points at another file should resolve to that file by any case spelling. Such a file must never be treated as a folder to pass through. When the exact spelling of a path stops sooner than another case variant, the missing name should be reported under the variant that gets furthest. The case search must count every spelling it tries, so that a CD built to exploit it cannot stall it, while a path exactly as deep as the limit still resolves. Finally, the unreadable-root check is skipped under root, which is how CI runs, so it is never exercised there.

The unreadable-root test currently skips itself when geteuid() is 0, because permission bits do not bind root. CI runs as root, so the check that an unlistable drive root is reported as Unusable has never run in CI. I don't want to drop the root case. Instead I'll run the check in a forked child that first gives up privilege: setgroups to nothing, then setresgid and setresuid to nobody (65534), and a final confirmation that geteuid is no longer 0. The child returns the FolderCheck value as its exit status. Exit code 100 is reserved to mean that privilege could not be dropped. If the fork, the wait or the drop fails, the parent records a failure and returns HasFiles, so the Unusable expectation fails as well and nothing passes silently. As a normal user the helper just calls CheckFolderHasFiles directly.

The child needs to reach the folders as "nobody". That means the temporary folder and every level down to A.EXE have to be fully open first. Before restricting anything, I'll assert that the open tree gives HasFiles, so a later Unusable result means the permissions took effect and not that the child couldn't get in at all. I'll then try two restrictions on the root: none at all, and execute-only for owner and others, which lets the child pass through the root but not list it. Both must come out Unusable. After each run I'll restore full permissions so the temporary folder can still be removed.

For links, the fixture gets UTIL/PC/INSTALL.EXE as a symlink to SETUP.EXE. Asking for "install.exe" in lower case has to land on the link's target, which confirms that links to files are followed inside the CD just as folder links already are. Going through INSTALL.EXE as if it were a folder has to give nullopt.

The dead-end test already covers a path that no variant completes. What it misses is the case where the exact spelling stops earlier than some other variant. An empty UTIL next to util/pc98 is the smallest example. Asking for UTIL\PC98\GAME\GAME.EXE should report util/pc98/GAME/GAME.EXE, the furthest-reaching variant with the rest left as written, and not something under the empty UTIL.

For the search bound, I'll first pull the bit-mask spelling loop out into a caseSpellings helper that lists the name itself first. The old eleven-letter test then uses that helper. The new "wide" case fills a folder with all 256 spellings of "abcdefgh". Every spelling is a file except the lower-case one, which is a folder holding T.EXE. Asked for as ABCDEFGH, the search has to give up before it reaches that folder, because each spelling tried counts against the budget. Asked for as abcdefgh, it is found directly. This pins down that the counting happens per spelling tried and not only per path segment.

Last, the depth edge, measured against kMaxNamesTried. A chain of kMaxNamesTried − 1 "d" folders resolves as a folder. The same chain plus the file name makes exactly kMaxNamesTried names, and that must still resolve. One more folder level pushes it to one name over the limit, and that must fail. Each expectation's message carries the name count, so a failure shows which side of the bound broke. If the resolver's counting doesn't match these cases, it probably needs adjusting alongside the tests.